The analysis tests take their sample groups from a local helper header that each test suite uses in its own way. The search-equivalence test should draw its groups from the shared test-support group catalogue, like the other analysis tests. It should also drop the standalone check that only asserts how large the catalogue is.

Right now the search-equivalence fixture includes "test_groups.h" and fills groups_ from SmallGroups(24). It also has a test, CatalogueCoversTheInterestingGroups, which only checks that at least 60 groups come back. The conjugacy, facts and composition tests are moving to "support/groups.h" and its zoo/spec helpers. So this file should include that header and build groups_ from zoo(24) instead. Keeping the old header here alongside the new one would leave two catalogues to keep in sync.

The size assertion says nothing about search equivalence. It ties this test to the size of the catalogue, so I'm removing it instead of porting it. If the catalogue needs a lower bound on its size, that check belongs next to the shared helper. I still need to confirm that zoo(24) returns NamedGroup with a group pointer, as the other suites use it. SameSubgroupsInSearchOrder then runs over whatever zoo(24) yields, and its comparison against the reference search stays unchanged.